A tiny picture file can declare an enormous size: a PNG, JPEG, GIF or PNM of about a thousand bytes that claims 16000 by 16000 pixels now costs a gigabyte before its decoder finds the data missing. Such files should be refused up front as corrupt.

A few more BMP and GIF files still decode to wrong or partial pixels. Run-length BMPs stored top-down come out partly decoded. In 1-bit BMPs, palette indices past the palette come out white. GIFs with an oversized LZW code size come out as noise.

A fuzzing harness also needs to decode bytes held in memory, under smaller size limits.

Today LoadPictureFile only takes a path, and its size limits, kMaxPictureSide and kMaxPicturePixels, are checked against the size the file declares. Nothing compares that declared size with how many bytes the file actually has. A file of a few hundred bytes therefore passes the limits, gets a full-size buffer, and only then fails in its decoder. My fix is to work out, per format, the least a file could be for its pixel count at the best compression that format allows. A smaller file is refused with a "corrupt data" message naming both numbers. For JPEG this only holds when it is Huffman-coded, so the marker walk must report the frame kind. It must also report the sampling factors per component, since those set how many blocks the pixels need. That means CheckJpeg returns the first frame header alongside its verdict. While in that reader I also make ByteStream's fill size use a named buffer constant.

The remaining gaps are places where Qt 6.4 yields pixels nobody wrote or asked for. Qt decodes only part of a run-length BMP stored top-down, which the format forbids anyway. So the BMP header has to record whether the height was negative before it is flipped to positive, and such files are refused. In a 1-bit BMP, Qt's own conversion turns an out-of-palette index white. It should be black, as it is at other depths, so that the result is consistent. A GIF whose LZW code size is past 8 decodes to noise, and is refused.

For fuzzing, I add an entry point that decodes bytes held in memory with the same checks. The limits become a small struct whose defaults are the existing constants, so callers that pass nothing behave exactly as LoadPictureFile does. The harness can then lower the limits to keep pictures small and fast. I prefer this to having the harness write temporary files, or to making the global constants adjustable, which would leak into normal runs. LoadPictureFile should probably share the same core, though it still needs a look how the file-descriptor-based checks map onto a buffer.

Tests should pin down several cases. A small file declaring a huge size is refused before allocation, with the "cannot hold" message. A top-down run-length BMP is refused. A 1-bit BMP with an index past its palette gives black. A GIF with code size 9 is refused. The in-memory path with lowered limits refuses a picture that the default limits accept.